Several source files do not match the project's formatting style. Some lines run past the column limit, including a one-line ASK_FOR_VERSION, one INFO_SCREEN text line and a printf call in another file. Brace tables and trailing comments are laid out differently from how the formatter would lay them out. As a result, running the formatter produces unrelated noise and muddies later reviews. The sources should match the formatter's output exactly, with no change in behaviour: the same switches, the same help text, the same palette and tables.

The command-line code still uses a layout the formatter does not produce. ASK_FOR_VERSION sits on one line that is too long. Its sibling ASK_FOR_HELP is a few characters shorter and still fits. SWITCH_TABLE lists one entry per line, but the formatter bin-packs short braced initialisers into aligned columns. The INFO_SCREEN line about the maximum number of variables also overflows. Elsewhere I see the same drift: the comment column in the header is one space off, the PALETTE grid has too much padding, LENGTH_EXTRA is too long, and the closing printf in main is too long. Most likely these were edited by hand without running the formatter afterwards.

I want to run the formatter over the files rather than hand-fix each line. Hand edits would just drift again. I considered protecting SWITCH_TABLE with a formatter-off guard, because one entry per line reads a little better. I am not doing it. Exceptions like that pile up, and the packed two-column form is still easy to scan. I also won't split the long INFO_SCREEN string literal myself. The formatter only moves the argument onto its own continuation line, and the concatenation stays exactly as it was. Splitting the literal by hand would risk changing the printed text.

Nothing semantic should move. Every function body, table value and string stays the same. Only whitespace and line breaks change. Every switch table entry keeps its text, kind and handler. To confirm this, the existing behaviour checks should still pass unchanged. INFO_SCREEN and the usage text should produce byte-identical output. Parsing /h, /c, /i, /o, --help and --version should set the same fields. The PNG writer should produce the same bytes. A formatter dry run in check mode should then report no differences, and that is the real pin for this work.